The sound command layer keeps its player, port, IRQ and saved interrupt vectors as loose globals. Some are exported and some are hidden, which makes them hard to inspect or reset together. I want this state gathered into one object, visible to tests and to the card driver code, with the same defaults and behaviour as today.

The header currently exports musicPlayer, soundPort, soundIrq and irqRoutine as separate externs. savedIrqHandler and savedRealModeVector sit in an anonymous namespace in the implementation, so nothing outside can see what startPlayback saved. Defaults live only at the definitions: port 0x210, IRQ 7, null routine. resetSoundState has to put everything back to program-start state, and scattered globals make that easy to get partly wrong. I plan to bundle all six into one struct declared in the header, with default member initializers carrying those same values, and keep a single extern instance. That beats adding more externs, because it puts the whole command state, and its reset, in one place.

Every user has to be updated. That means initDevice, startPlayback and the state() accessor, plus the GUS driver's port() helper, gusSetTickRate and gusInterrupt. The GUS driver is getting the same treatment for its instrument tables and half-tick flag. The tests read the player state and the port through the new object. They should pin down that unused commands leave flags and pattern position alone, and that InitDevice stores the given port and device settings.